When a barcode is scanned into a field of a dialog whose whole purpose is to receive a code, such as a new article's barcode, the scan doesn't land in that field. Instead it's handled the way scans in dialogs always are: undone and handed to the dialog's scan taker, if it has one. A scan into such a field should stay in the field, just as it does in a window's own field.

Today Scan_Complet checks dialogue_devant(). Whenever a dialog is in front, it restores the state saved in avant_, undoing what the burst typed. It then looks up a preneur for the receiver's window, or for the front dialog. So even a field whose purpose is the code loses the scanned characters. The guard has no way to tell "a stray scan while a dialog is up" from "a scan the user aimed at this field on purpose".

I want the field itself to say so. A static Declarer_Champ_De_Code(QWidget*) marks the widget with a dynamic property, and Scan_Complet reads that property on the receveur. When it is set, the dialog branch is skipped and the scan stays where it was typed, as in a window. A property fits better than a set of widgets kept by the guard, the way preneurs_ is kept. It needs no cleanup on destroyed, and it lives with the widget. The receveur may be null, so that has to be checked before reading the property. Any dialog field that should keep scans, probably the article creation dialog's barcode field, must call the new function. A test should check that a scan into a marked field keeps the code, and that an unmarked field in the same dialog still undoes it.